Compressing a "UYVY" picture with the MPEG-4, MPEG-2 or MPEG-1 encoders takes two passes today. The picture is first converted into 4:2:2 planes in the image's scratch buffer, then copied again into the encoder's 4:2:0 frame. I want one pass straight into the encoder's frame, because this runs on every frame. The compressed streams must stay byte for byte what the image's own conversion would produce, and that includes pictures with odd or unaligned sides. The last chroma sample of an odd-width picture needs one fixed value, and a test should hold all of this in place.

When the picture format is "UYVY", sourcePixelFormat maps it to AV_PIX_FMT_YUV422P, and compress() converts the picture into the image's scratch buffer as 4:2:2 planes. For a 4:2:0 encoder, encodeScaler is null, and yuv422pTo420p copies the rows into the encoder frame. It copies every Y row and every other chroma row, (width + 1) / 2 samples wide and (height + 1) / 2 rows down. Every frame therefore crosses memory twice: once to build the planar copy and once to thin it out. Motion JPEG is different, because it needs full-range 4:2:2 and goes through the scaler from the scratch buffer.

The fix I want is a single routine that reads UYVY and writes the encoder frame's planes directly. It takes Y from every row and takes U and V only from the even rows. Handing UYVY to sws_scale with a 4:2:0 target would also remove the scratch pass, and the code suggests it. I am not doing that, because the scaler interpolates chroma instead of dropping rows, so the streams would change. The new path has to give exactly what the image's conversion followed by the row drop gives today. The Motion JPEG path keeps the scratch buffer and the scaler, since it needs a pixel format change in any case.

The odd cases need care. The image's conversion keeps width / 2 chroma samples per row, but a 4:2:0 frame of odd width needs (width + 1) / 2. The old copy took the extra sample from its 4:2:2 source, and I should check where that actually lands. I am fixing it explicitly: the last sample is the U of the last pixel, paired with the V of the pair before it, or 128 when the picture is one pixel wide. An odd height means the last row is even, so its chroma is kept. The frame's strides include the library's row padding, and the padding must not be written. I also have to update the comments on sourcePixelFormat and on Library::encodeScaler to match the new route. Probably compress() also needs to branch so that the scratch-buffer conversion only runs when a scaler exists.

The test builds an independent libavcodec encoder from codec.encoderState(): frame rate, gopSize, openBitRate at open, and the per-frame bitRate on each frame. It also carries the kind-specific settings: low delay for MPEG-1 and MPEG-2, the MPEG-1 compliance level, which is experimental at 2 frames per second, and YUVJ422P with JPEG range for Motion JPEG. These probably mirror what the codec sets, and if they drift, the test will show it.

The reference input comes from image.convert into YUV422P and then the even chroma rows, with the odd-width rule applied from the UYVY bytes. For Motion JPEG it runs the scaler into YUVJ422P with SWS_FAST_BILINEAR, reading planes as large as the image's conversion buffers. The pattern has its chroma bytes replaced by random values seeded per frame. That way a chroma sample taken from the wrong position, row or plane changes the encoder output instead of hiding in a smooth gradient. For odd widths the pattern is generated one pixel wider and then cut, because it is built in pixel pairs.

The test should pin down identical compressed bytes and the same key-frame flag on each of seven frames. The cases are CIF and 4CIF MPEG-4, including every frame as a key frame; MPEG-2; MPEG-1 at 12 and 2 frames per second; sides that are not multiples of 16; odd height; odd width; both sides odd; and Motion JPEG at CIF and with an odd height. Together these cover the row padding of widths off the 32-byte alignment and the lone last row or pixel.